Loading a database is slower than it should be. Every record shares its type's text block through a thread-safe reference count, and that locked counting takes a noticeable share of the load time. The databases are only used on the main thread, so the load should not pay for thread safety it never uses.

Right now a type's records share one RecordTexts::Block through std::shared_ptr. DatabaseType::Read creates it with MakeBlock and hands it to every DatabaseRecord::Read, and each record's RecordTexts keeps a copy in block_. With hundreds of thousands of cells, each copy and each release is an atomic operation. The databases are main-thread only, so I'm replacing shared_ptr with a small intrusive reference type, RecordTexts::BlockRef. It holds a raw Block pointer, and the count is a plain size_t stored inside Block. The count starts at 1 and the block is deleted when it drops to zero.

I'm not using a shared_ptr that points at a non-atomic count. Intrusive counting avoids the separate control block, and it keeps <memory> out of the header. In this file I only need to change the signatures of DatabaseRecord::Read and the local in DatabaseType::Read. The header declaration and ReadInto change along with them. MakeBlock still returns an empty reference when there are no records or no texts. Tests should check that copies of records keep their texts valid after the source records and the type are destroyed, and that a type with zero records or zero strings still loads.